A transmitter–receiver angle stored as a 32-bit real is converted to radians from its rounded float value, not from the value that was typed. Near angles where 3 cos² − 2 nearly vanishes, this skews the electric field badly. At 718.1 m and 35.26°, Ex comes out 2.1 % high. Angles should be computed exactly as typed, in double precision.

Today CALCLOTEM, ComponentVanishes and AngleSineDividesByZero each widen the float angle to double and multiply by pi/180. The float for 35.26 is 35.2599983..., and float rounding moves an angle by up to 2e-6 degrees near 35°. That normally does no harm. But where 3 cos² − 2 nearly vanishes, Ex is a small remainder of terms in that factor, so the tiny shift shows up as a 2.1 % error. I want one shared conversion declared next to KernelCosSin, so all three callers agree on the angle. It should recover the typed decimal by writing the float with std::to_chars, which gives the shortest text that reads back as the same float. It then reads that text back with std::from_chars as a double and scales it to radians. Non-finite input skips this and is only widened, so NaN stays NaN and infinity stays infinity. If to_chars fails, the widened float is kept as well.

The vanishing and divide-by-zero checks must use the same conversion. Otherwise they could judge the sine or cosine on a different angle than the one the forward model computes. A test should check, for a spread of typed values (35.26, 144.74, 35.264, 0.1, 90.0, -300.5, 725.0, 1.0e-7, 123456.7), that the result exactly equals typed × pi/180 in double. It should also check that NaN and infinity pass through, and that CALCLOTEM stores exactly 35.26 × pi/180 in AngleRad.